The program's INI reader has three gaps. If a FIFO sits where the settings file should be, startup hangs until something writes to it. If a folder or a device is in that place, the user gets only a vague "cannot read" message. A UTF-32 file with a byte-order mark is accepted as UTF-16 and reads as empty. Also, a section header followed by a comment, such as "[SERWER] ; ustawienia", is not recognised as a section at all, though Windows reads it that way. The reader should refuse these cases with a clear message, never block, and read such sections correctly.

Today the IniFile constructor makes a QFile, returns if it does not exist, and otherwise opens it for reading. The existence check does not care what kind of path it is. A FIFO passes it and open() then waits for a writer, so the program can hang before it can say anything. A folder probably fails the open and falls into the generic message that asks whether the user may read the file, which misleads. I want to look at the path with QFileInfo before opening anything. A folder gets its own message. Anything that is not a regular file (a pipe, socket or device) is refused without being opened, with a message naming those kinds. Only then do I build the QFile. A comment there should explain why the check comes first, because it looks redundant otherwise.

In decode, a UTF-32 LE file starts with FF FE 00 00, so it matches the UTF-16 LE byte-order mark. Decoding it as UTF-16 gives no decoder error, because every code unit is valid, but the text is full of NUL characters and the parse finds nothing. The code already treats a zero byte as a sign of a wrong encoding when there is no mark. I extend that idea: after a UTF-16 decode, text containing a NUL character counts as no text. That is simpler than detecting UTF-32 separately, and it also catches other mis-decodes. The comment about zero bytes should move up so it covers both paths, and the header's description of decode should mention UTF-32.

In parse, a section is recognised only when the trimmed line both starts with '[' and ends with ']'. A trailing comment breaks that, so the line falls through and is probably handled as a key line or ignored, and the section does not change. I want the section name to run from the '[' to the first ']', with anything after it ignored. The check sectionEnd > 0 keeps the old guard that the line starts with '['. "[]" still gives an empty section name, as before. The header comment on the reader should state both the comment rule and the refusal of non-files.

Tests should pin down several things: a key found under "[<S>] ; comment" after another commented section, and a folder in place of the INI reported as an error. A FIFO in place of the INI must not block; its fixture needs a writer thread so that a faulty reader would not hang the suite. A UTF-32 INI should give the "cannot read" path, which also lets the program's signal handling be tested at that point.